Today `OpenAlsaStream` reports failure by returning a wave-in result code and filling a separate caller-supplied error string. This does not match the rest of the project, which is moving its open and parse functions to a single status value that carries both a category and a message. Callers should get one value they can check for success and read the reason from. The ALSA capture tests should then be written against that value.

Right now the ALSA tests declare a `std::string error`, pass `&error` to `OpenAlsaStream`, compare the result to `kWaveInOk`, and print `error` when it fails. `WaveIn::Open`, `ParsePosixRule` and `DynamicLibrary` are moving to returning a `Status` with `ok()`, `message()`, `code()` and `IsNotFound()`, so `OpenAlsaStream` should follow the same shape. Carrying both a code and a free-floating string lets the two disagree and adds boilerplate at every call site. For callers that still need the old numeric codes, `WaveInResultOf(status)` maps a status back to one.

In this test file, `CaptureReturnsTheFileSamplesInOrder` (tried for both the "capture" and "plugged" PCMs) should assert `status.ok()` and print `status.message()` if it fails. `UnknownPcmFailsWithItsName` should still check three things: the open fails, `stream` stays null, and the message names "nonexistent". I won't pin a specific code for the unknown-PCM case here, because which category ALSA's failure maps to still needs a look in the implementation. Every other caller of `OpenAlsaStream`, probably inside `WaveIn::Open`, needs updating to pass the status through. `WaveIn::OpenStream` keeps its result-code comparison for now.